The help-file tests keep a separate case that writes a tiny CP932-encoded help file and checks that it decodes. The suite should drop this standalone case, as long as CP932 reading stays covered elsewhere, so each behaviour is checked in one place.

Today cp932HelpFileIsRead writes NARABIN.HLP through the sjis() helper. The file holds topic 25 ("nopline"), a title, and a body line with 髙, ～ and ①. It then loads the file with loadHelpFile and compares the title plus body of byContext(25) to the expected string. Those characters are the point of the test: they are the ones that tell CP932 apart from plain Shift-JIS, which makes this the one test that shows the file is read as CP932 and not a narrower codec.

I am removing the slot and its declaration from the private slots list so moc stays consistent. Before I do, I need to check that shippedFileLinksAndKeywords, or another test that reads real help text, still decodes CP932. If the shipped file has none of the CP932-only characters, removing this case loses that check, and I should keep a smaller form of it instead. I also need to see whether sjis() is still used anywhere, so no unused helper is left behind.